Creating a modeless dialog with AmsDialog::Create and running a modal one with AmsDialog::DoModal go through the same bookkeeping: look up the template, return a failure value if it is missing, register the creation record, make the dialog, then drop the record if the dialog never took it. Today that sequence is written out twice, once per method, with only the Win32 call and the failure value differing. Any later fix to the record handling has to be made in both places and can easily drift. The two paths should share one implementation, and their behaviour and return values should not change.

Right now Create and DoModal each call lTemplate(templateId), return nullptr or -1 when it yields nullptr, set up a stack CreateWndData, clear bound_, hand the record to gAppObject.AddCreateWndData, and then call CreateDialogIndirectParamW or DialogBoxIndirectParamW. Afterwards each one calls ForgetUnboundRecord, which extracts the thread's latest record if bound_ is still false. That covers the case of a dialog that never received a message and so never bound. The only real differences are the result type, the failure value, and which Win32 function makes the dialog.

I want a single private member template, MakeBound, parameterized on the result type and on a callable that takes the DLGTEMPLATE and makes the dialog. Create and DoModal become one-line calls passing a lambda that captures owner by reference. A template with a callable fits better than, say, having ForgetUnboundRecord also take over the template lookup and registration. A shared helper like that cannot include the varying Win32 call in the middle without a callback anyway. A template also keeps the distinct return types, HWND and intptr_t, without casting. ForgetUnboundRecord's body is short enough to fold into MakeBound, so that function goes away, its declaration in the header is swapped for MakeBound's, and its comment moves along. The record must stay alive on MakeBound's stack across the make call, which it does.

The edge cases stay the same. A missing template still returns the failure value without registering a record. A dialog whose creation fails before any message still leaves bound_ false and has its record extracted, so it cannot bind the thread's next dialog. Tests should check both failure values, and that after a failed creation a following dialog on the same thread binds to its own object.